When the disk holding the configuration is full at the moment the program exits, the save fails without any sign of it. Nobody can tell that the settings just changed were not kept. It is also not pinned down that a failed save leaves the previously stored configuration whole, with no half-written or stray temporary file next to it. I want a failed save to leave the stored file exactly as it was and to print a message on the terminal saying so. I also want a test that proves this on a genuinely full file system.

Today SaveConfig opens the key, sets kConfigValueName to the encoded configBlock and calls sync(), then returns. It never looks at the key's status. The header says outright that nothing reports an error and that a store that cannot be written leaves the stored value as it was. The existing SaveReplacesTheFileAtomically test already checks that isAtomicSyncRequired() is true on the opened key. So Qt writes a file beside the old one and renames it over only if the write succeeds. The "whole or not at all" part should therefore already hold. What is missing is any word to the user, and any test that exercises the failure path rather than the happy one.

The cause of the silence is simply that the sync result is discarded. The save runs at exit, so there is no window or dialog left to ask the user anything. Standard error is the only place a message can go. After sync() I check key->status() against QSettings::NoError. On failure I call qWarning with the file name from key->fileName() and say the previous configuration is kept. I do not write the file myself with a separate save-file mechanism. QSettings' atomic sync already provides the replace-by-rename behaviour, and a second write path would duplicate it and could drift from how LoadConfig reads. The header comments change to match. The file comment now says a failed save is reported on standard error and nothing else. SaveConfig's comment describes the write-beside, sync and rename.

The test has to produce a real full disk, because faking an error would not show what happens to the file on disk. I mount a tmpfs with size=16k over the config folder. That needs root, so when mount fails the test calls GTEST_SKIP with the errno text. A small struct's destructor detaches the mount with umount2 and MNT_DETACH, so it comes off even if an assertion returns early. The test saves once and reads the stored bytes. It then fills the mount with 1024-byte blocks until a write or flush comes up short, sets configBlock to CustomBlock(), and saves again.

One trap is Qt's in-process cache. A fresh QSettings on the same path would probably return the unsaved value from that cache rather than what is on disk. So besides comparing raw bytes, I copy the file to TemporaryConfigEnvironment::path. I decode the value from that copy through a QSettings on the copy's path, and check it matches DefaultConfigBlock(). That presumes the fixture starts from defaults, which I should confirm. The copy has to land outside the mounted folder, both for space and because the folder listing is checked.

The edge cases the test pins down are the ones a full disk causes. The temporary file may fail to be created at all, or be created and then fail partway through writing. Either way the stored bytes must equal the earlier ones, the decoded block must be the old one, and the sorted file list of the folder must be exactly "Surface Plot.conf" and "fill". That last check is what shows no temporary file is left behind. I do not assert on the warning text. The test only needs to show the stored state, and the message is a courtesy for the terminal.

Adding the test needs sys/mount.h in the test file. While I am in that file I reflow the nested ternary and the entryList expression in OnlyARegularFileIsOpened so they format cleanly. Their behaviour stays the same. The source file needs QtGlobal for qWarning and qPrintable.